The manual check today compares the manual only against the program's string table and the model-change question. The manual also quotes, as examples, the refusals an edit dialog shows when a setting does not take typed text: a timer given decimals, and a beep frequency outside its range. Nothing checks those quotes. If a field's rule or wording changes, or a label moves, the manual goes on showing a message the program no longer gives. The check should also confirm that these example refusals still happen and that the manual quotes them word for word.

The checker reads the manual and collects every line of every string-table message plus kChangeModelText. It counts each text as checked through expect, and it fails if a line is missing from the manual. It also looks for markup problems. It has no knowledge of field validation. Timers now show and take the time format: cells read "77.000", and the CLI refusal reads "with zero decimals (77 or 77.000)". The manual's examples of refused input are therefore exactly the kind of text that drifts out of date.

I don't want to hardcode the expected refusal strings in the checker, because that would only move the drift into the checker. Instead I build the message the way the edit dialog does. I make a real CTolvarDocumentData for ModelLMR, find the node by path, and run CheckLeafText with the typed text. I take the label from SettingSheets(), finding the sheet whose node matches the part before the last dot and the editor field whose name matches the part after it. The result is "label: reason", which is what the dialog shows. The document needs an IUserInteraction, so I write a small quiet implementation that answers Ok and ignores progress, beeps and the rest.

I pick two examples: HangOnTim typed as "30.5", and BeepFreqL typed as "1700". I don't claim to know the frequency limits. I take the example from the manual and let the run confirm it. There are two ways this can go wrong. If the field takes the text, the example itself is wrong, and I should say so explicitly instead of letting expect fail on an empty string. So an empty refusal counts as checked and failed and prints that the manual's example is wrong. If no sheet row matches, the label stays "?", and that will not appear in the manual, so the mismatch surfaces through expect. If the node is missing, EditorRefusal returns empty, which lands in the same "example is wrong" branch.

CheckLeafText checks against the tree, while the sheet's editor goes through the field's form. For timers I'm trusting that the tree refusal and the dialog reason say the same thing. That probably holds, given the CLI test expects the same "zero decimals" wording, but it's worth a look when the manual is run. The checker now links against the data model and document code, so its build target needs those libraries. The header comment should mention the quoted refusals as well.

The test is the checker itself run against the manual. It should pass with the current manual text and fail with a clear line if either example stops being refused or its wording changes. The CLI test already pins the "77.5" refusal and a "77.000" round trip, and the sheet tests pin the formatted cells.